The helper that runs a fake ghost host in the tests only shows what the host printed once it is done. Tests need to ask, while the host keeps running, how many requests it has received so far, for example to check whether a request was sent at all or resent.

Right now the helper fills `output_` from the child's pipe at some other point, and `Output()` simply returns it. There is no way to look at progress mid-run without blocking. I want a count that drains whatever is already in `out_` without waiting. I poll with a zero timeout and read in a loop while data is ready, and I stop when a read returns zero or fails. On a hang-up, `revents` is set but the read returns 0, so the loop ends rather than spinning.

I count the `"\n----\n"` separators over the whole accumulated `output_`, not per chunk. That way a separator split across two reads is still counted once it is complete. Because the drained text goes into `output_`, `Output()` stays consistent with it afterwards. I should still confirm that the host prints exactly that separator after each request. A test should pin down that a retried or early-closed exchange gives the expected count while the host is still alive.